The per-user value buffer built by `consecutive_pair_layout` is currently zero-filled up front, even though every slot is then overwritten by the pass that computes it. That is a wasted sequential pass, and it first-touches the memory from one thread before the real writers run. The buffer should be allocated without that fill, with results and the Arrow/Python export unchanged.

Today `PerUserValues::values` is a `std::vector<double>`. `consecutive_pair_layout` sizes it with `assign(total, 0.0)`, so every element is written once with zero before the real computation fills each slice. That fill costs a full pass and first-touches the pages sequentially, which probably places them badly for the passes that fill slices later. The project already has `UninitVector` in utils/uninitialized.hpp, with `uint32_values_to_arrow` overloads taking it. I'll switch the member to `UninitVector<double>`, use `resize(total)` instead of assign, and update the comments so they say callers must write every slot of every slice.

The conversion layer needs `UninitVector<double>` overloads of `float64_values_to_arrow` and `float64_values_to_py_array`. `flatten_per_user_lists` and any other producers of `values` still need a look so they compile against the new type. In the tests, comparisons against `std::vector<double>` have to copy through begin/end. The layout test can only check `values.size()` now, since the contents are unspecified. The waiting-times test should still pin down the exact values in both the indexed and the masked paths.